The tests that read the program folder's shipped files (tally.dat and the language database) locate the build tree by pasting a compile-time macro into path strings, and each test file repeats that. This file also carries its own XML parser and a hand-copied list of every ribbon command id. That pulls expat into the test and keeps a second copy of the dispatcher's table that can drift from it. I want these tests to find the build tree through one shared test helper, to follow the language header's current name, and to drop the ribbon-parsing baggage.

Today kProgramFolder is built from TF_BINARY_DIR followed by "/data". Several test files do the same: the menu tests, the analysis dialog tests, the macro command tests and the ProgramFolders test all build the path from the macro. Every one of them depends on the macro being defined for its own compile, and none of them has a single place to ask where the build tree is. I am moving the whole group to one helper, tf::test::BinaryDir() from TestPaths.h. This file and the other two resource tests will build kProgramFolder from it. The helper's own definition still needs a look to confirm that it returns the same root the macro gave, so that "/data" still points at the folder holding tally.dat.

The include of resources/modLanguage.h becomes resources/Messages.h here and in the sibling resource tests. I will check that everything this file uses from the old header is declared in the new one. The remaining tests call SubstituteVariables, modPerUser::SaveUserSetting and the formula builder checks. If any of them needed something only the old header declared, the build will say so straight away.

The larger edit is to RibbonOffersEveryCommandOnce, which I am taking out of this file. It needed a small expat wrapper, ParseXml, which collected every start element and its attributes. It also needed kRibbonIds, a hand-kept copy of every ribbon id the dispatcher maps to a command. That list is the weak point. It repeats the dispatcher's table rather than reading it, so adding a command means editing two places, and if the copy goes stale the test is wrong in one direction or the other. The test also tied this file's build to expat only to check the ribbon text block. Once it goes, the expat include, the Element and ParsedXml structs and the <map> include have no users here. The <set> include stays for now; I will see whether anything left still needs it.

Dropping the check here does leave a gap. The test asserted that the customUI root's onLoad is RibbonLoaded, that no id appears twice, and that every button goes to RibbonHandler with a non-empty label. It checked the getImage callbacks on the menus, the dynamicMenu's getContent, and the getPressed and onAction pair on the navigator checkboxes. If those properties are still wanted, they should be checked against the dispatcher's own table, not a copy kept in this file. I will confirm where that coverage ends up rather than assume it.

The other tests in this file keep their logic. MainVariablesResolveCompletely still loads the shipped resource file through a scratch preference store and checks that saving affid puts "aff=A42" into the substituted %otwurl%. FormulaBuilderFunctions stays too. Their only dependency on this edit is the program folder path, so the real risk is a path mismatch rather than a change in behaviour.

To test this, the file should build without expat on the include path. The remaining tests should pass, loading tally.dat and the language database from the folder the helper reports. If the helper pointed anywhere else, Load would fail on its first assertion, which makes a wrong root obvious. The ProgramFolders test that compares ResolveProgramFolder with the helper's path plus "/data" ties the two together, so a mismatch between the helper and the build's own idea of its tree would show up there too.